The select-and-place question window used in the player has the whole drag-and-drop board built into it: the place pictures, the holes left behind, the source and target frames, and the dragging itself. The question editor also needs that same interactive board, for example to let an author arrange the correct answer. Copying the logic would give two boards that drift apart. The player window should keep behaving as it does now: dragging, reset, saving and restoring answers, scoring, and a board that cannot be changed while the answer is being shown. It should simply stop owning that board logic itself.

Today TSelectAndPlaceForm owns a TPlaceBoard and everything drawn on top of it. BuildPlaces cuts each place out of the background into a bitmap layer and adds window-coloured hole layers under the source objects. SyncLayers moves the layers wherever the board says they belong. In multi-instance mode it repaints each target with a stretched copy of the object it holds. AddMarker creates the red target frame and the blue source frame. MouseDown, MouseMove and MouseUp drive the drag using layer tags. None of this depends on the player window except the background image, the place data, the scroll view and the FWasActivity flag. It is a self-contained board with a small outside surface, and the editor frame needs exactly that.

I am going to move it into its own view class. That class attaches to an existing TLayerImageView and takes the board role as a constructor argument: the form passes TPlaceBoard::brCandidate, and the editor can pass its own role. Making the form reusable as a widget inside the editor is not a good option. It also carries point-and-shoot, the reset button and window sizing, and none of that belongs in an editor tab. A free helper that only builds layers would not work either, because the drag state and the markers would still have to be duplicated. The view reports changes through an OnChanged callback, and the form uses it to set FWasActivity. That replaces the direct assignment in the old MouseUp.

After the move the form keeps only point-and-shoot input. Its MouseDown loses the layer argument and returns early unless the question is qtPointAndShoot. The MouseMove and MouseUp connections go away, because the view will own them. The old MouseUp also cleared the mouse listener on a right-button release. The view needs to keep doing that, or right clicks could leave a listener stuck. Blocking input while the answer is shown used to be an AnswerIsVisible check inside MouseDown. Now it becomes a ReadOnly property on the view: showEvent sets it from AnswerIsVisible, and Clear sets it back to false. LoadBackgroundImage only creates the aim layer for point-and-shoot, since the view makes its own markers. Reset and LoadState call Board() and Sync() on the view, and SaveState and GetUserScore go through a const Board() accessor on the form.

There are some ordering details to check. Clear empties the scroll view's layers before calling FPlaces->Clear(), so the view must drop its layer pointers without touching the layers themselves. The constructor creates FPlaces after the reset button is wired up. I need to confirm that nothing calls Clear earlier in construction, or it would dereference a null FPlaces. BuildPlaces used to return early on a null background. The view's Load is still called after LoadBackgroundImage, but it has to handle a missing picture the same way and still load the board so that scoring works.

The header changes with this. It drops FBoard, the layer vectors, the marker pointers and the drag fields. It forward-declares the view class and exposes it through Places(). Board() moves out of line. The PlaceLayer accessor goes away, so any test that used it has to reach the layers through the view instead.

Tests should pin down the behaviour. A drag from a source object onto a target should change the board and set WasActivity. A drag while the answer is visible should change nothing. Reset should return every object home. A save and load round trip of the state should restore the same holdings and the same activity flag. Scores should match what the board reports. A click on a point-and-shoot question should still move the aim and count as activity.